Output written in code page 932 has to be converted as it passes through a stream: to UTF-8 for a UTF-8 terminal, or to UTF-16 for a Windows console. Today the only decoding works on a complete buffer. A stream is flushed at arbitrary points, so a double-byte character can be split across two writes. That character must still decode correctly, and no byte may be lost or reordered.

The existing helpers work on whole input. decode_single maps one byte, decode_double looks up a lead and trail pair in cp932_double_table and gives 0 for an unassigned pair, and the length function just below looks at a pointer with n bytes left. Each of them needs the whole character in hand at once. A stream sink is handed bytes in arbitrary chunks, and a flush can fall between a lead byte and its trail byte, so a function that takes a pointer and a length cannot be called safely on each chunk. What I need is a small stateful decoder that carries a pending lead byte from one call to the next. I feed it one byte at a time so the caller does no buffering. Each call returns at most two code points, through a fixed out array of two. That keeps it constexpr and free of allocation.

The edge cases follow the rules the whole-buffer path probably already uses. A lead byte followed by a byte that cannot be a trail byte yields U+FFFD, and that second byte is then decoded fresh, since it may itself be a lead byte. An unassigned pair yields a single U+FFFD. A lead byte still pending at end of output is flushed as U+FFFD by finish. The sink code for UTF-8 and UTF-16 output still has to be wired up to this decoder. Tests should cover a character split across two feeds, an invalid trail byte that is itself a lead byte, an unassigned pair, finish both with and without a pending lead byte, and agreement with the whole-buffer decoding.